The GUI tests keep their own copies of the same helper that waits for a modal dialog of a given type and then acts on it. The copies are identical and can drift apart. There should be one shared version in the test support dialog-driving header, and every test that drives modal dialogs should use it.

Today at least two test files each define an identical template helper. It starts a QTimer with a 5 ms interval. On each tick it dynamic_casts QApplication::activeModalWidget() to the requested dialog type. It does nothing until the cast succeeds, then stops the timer, schedules it for deletion, and calls the callback on the dialog. In one of those files it sits in an anonymous namespace. The support header already holds helpers like Trigger for driving the main window, so that header is the natural single home, rather than a new header or a fixture base class.

I move the template unchanged, just above the closing wareloom namespace. The test file that had its copy in an anonymous namespace now includes the header. The other copy goes away too. The header probably needs QTimer, QApplication and <functional> includes. I should check that it has them, or I'd depend on include order. Nothing changes in behaviour, so the existing dialog tests passing unchanged is the check.